The after-save question and the status picker are built once at startup, kept alive as globals for the whole run, and report back through shared handover variables. Each should be opened only when it is needed and should return its answer directly to the code that asked, so stale global state can no longer leak between uses.

At startup, createLongLivedObjects builds both dialogs as children of cekformu: AfterSaveDialog goes into cek_sorusu and StatusPickerDialog into cek_tursecimformu. Both reach callers only through Handover variables. KayitSonrasiSecim carries '1', '2' or '3'. DurumSecimTuru selects 'M' or 'F', and DurumSecildi records whether a status was picked. The picker also reads g_dataModule lazily and handles a missing dataset. The globals probably exist only because the dialogs remember the last radio choice.

The after-save dialog becomes a stack dialog behind a static ask that returns an AfterSave value. The last checked option is kept in a function-local static, so the "keeps last choice" behaviour survives. The picker takes its DataModule by reference and a Register instead. So the startup file stops including both headers and stops constructing them. Callers such as the entry forms must switch to the new entry points, and that still needs a check. A test should pin down that Stay is returned on reject and that the previous choice is pre-checked on the next ask.